Several source files, including the SVG rendering code for frequency-response plots and seven-segment display images, no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace and line-break changes. Those changes then leak into any real edit someone makes to these files and make reviews noisy. I want these files brought into line with the formatter as it is configured, with no change in behaviour: the generated SVG text and everything else the program does should stay exactly the same. A later formatter run should leave the files untouched.

This file builds two kinds of SVG. `response_svg` draws a magnitude frame and a phase frame, with grid lines and frequency labels. `display_svg` draws seven-segment style digits out of polygons and a circle. The logic is fine. The problem is layout: parts of the file were hand-formatted in ways the formatter would not produce. The same is true of at least two other sources. One is the output-file writer that switches on `OutputFile::Format`. The other is `PatchRun`, with its probe structs and the `start()` switch over `Source::Kind`. The job is to reformat, not to rewrite.

In this file the formatter objects to several things. The one-line `if (frame == &phase) svg.text(...)` in the grid loop is over the column limit, so the call moves onto its own line under the `if`. The `magnitude_points.emplace_back(...)` call also breaks differently. Its nested `magnitude.y(std::isfinite(db) ? ... : ...)` argument does not fit after an open-paren alignment, so the arguments drop to a fresh indented line. The hand-aligned braced lists in the `horizontal` and `vertical` lambdas need their column padding adjusted to the formatter's own initializer-list alignment. In the digit loop, the trailing segment comments A through I were spaced by hand to a column the formatter does not choose, so they are realigned. The four-point polygon for segment H gets one point per line, which shifts where the comments for H and I line up.

In the other files the visible differences are of the same kind. `case` labels are indented one level inside their `switch`. Short one-line `case ...: stmt; break;` forms are expanded onto separate lines. Trailing comments on struct members lose their wide hand alignment and take the formatter's minimum spacing or group alignment. A lambda argument that no longer fits is wrapped under the call. I'll apply the formatter to each affected file and not hand-edit only the spots I happen to notice. That way the result is exactly what the tool produces and a second run is a no-op. Hand-matching the tool's output risks near misses that reappear in the next run.

I could instead tweak the formatter configuration to accept the existing hand layout, for example by not indenting case labels or by leaving comments alone. But the configuration is presumably what the rest of the project already follows. Bending it to fit a few files would churn everything else. Reformatting these files is the smaller, more local change.

The edge cases are all about not changing meaning. String literals such as colours, "middle" and "#444444" must stay byte-identical. The numeric expressions for segment geometry must keep their operands and order. Comments must stay attached to the same statements, so A still labels the top horizontal segment and I the circle. In the `Source::Kind` switch, the fall-through from `Sine` and `Wav` into `Samples` must survive the expansion onto separate lines. The empty `Midi` case must still just break. The `Ramp` branch still picks `stream_audio` or `set_audio` depending on `source.start == 0`.

For verification, the build should produce the same object code, or at least the same behaviour. A regression check could render a known response plot and a known display row and confirm the SVG strings are unchanged. The main thing to pin down, though, is idempotence. Running the formatter in check mode over these files afterwards should report nothing. I should probably also scan the rest of the tree the same way, since other files likely drifted too.